The soak-test suite run in the terminal only checks servers that misbehave. Nothing confirms that against a well-behaved FTP server, `--soak` with `--format json` reports every round as passed, states the seed it drew, exits cleanly and leaves no files behind.

Today `inTheTerminal` runs `sarvel --soak` against a vsftpd-backed server. It checks that the password never shows up in stdout or stderr, that the server root ends up empty, and that `--max-size 0` exits with status 3. It never proves the happy path. A soak that always fails, or prints a summary that miscounts, would still get through. I want a control case: a server that keeps every byte. For this I start a pyftpdlib `Pyftpd` with default options, since that is probably the fixture that stores uploads faithfully. I run three rounds with `--format json` and parse stdout using `QJsonDocument`, which needs its include.

The test should pin down several things: exit status 0, and `summary.passed` equal to 3, matching `--rounds`. It should also check that `seed` is a non-empty string. No seed was passed, so the program draws one and has to report it so the run can be reproduced. Finally, the server root must be empty afterwards, meaning soak cleans up even when everything succeeds. I parse the JSON instead of grepping the text so the assertions don't depend on formatting. I assume the JSON shape (`summary.passed`, `seed`), and the output code still needs a look to confirm those keys.